Requests rendered as curl commands copy control characters, C1 controls and bidirectional-formatting characters from the URL, header names and values, and the body straight into the text. When that command is printed in a terminal, the terminal acts on those characters: it runs escape sequences or reorders text. What the user sees is then not the command that will run. Such characters should be written in a visible, inert form that the shell still turns back into the same bytes. Text without them should render exactly as it does today.

Today plan_command quotes the URL only for spaces or apostrophes. A header gets one of three forms: "Name;" in double quotes when the value is blank, or double or single quotes otherwise. The body goes in single quotes after --data or --data-raw, and each apostrophe costs 3 extra bytes. None of these paths looks for characters a terminal interprets, and the body scan only flags NUL and the apostrophe. So an ESC, a C1 control or a bidi mark reaches the output raw. The fix starts with a new scan class, terminal, that both the byte table and the SIMD and word masks raise. It covers controls other than NUL and LF, DEL, '^' and the lead bytes 0xC2, 0xD8 and 0xE2. That keeps the common case at one cheap bit test. The exact decision is left to terminal::splice_extra, because those lead bytes also begin many harmless characters. splice_extra returns 0 for false alarms, and then nothing changes.

When it returns more than 0, the URL is marked url_spliced and the body body_spliced, and the extra length is added. URL controls are already refused, so only non-ASCII characters count there. Headers are forced into the single-quoted form with a spliced flag, since splicing works on single-quoted text. For a blank value I charge 7 minus the value's size plus 3 per apostrophe in the name. For a non-blank value I charge 8 plus 3 per apostrophe in both name and value. I also refuse a non-blank value that is whitespace only yet contains control bytes. Such a value is probably read by curl as blank, so it cannot be kept faithfully. The renderer still needs a check that it honours the new flags and writes exactly the number of bytes planned.

Tests should cover several cases. A URL, header or body containing a bidi mark or ESC must be spliced, and its length must match the plan. An em dash, whose lead byte is 0xE2, must render unchanged at zero extra. A body with only LF line breaks must be untouched. A blank header whose name holds a terminal character must render correctly. The whitespace-only control value must be refused. The SIMD and fallback masks must agree.